Drawing the star field is needlessly slow. Every star is drawn on its own, and each one turns texturing off and back on around a single small square. That driver overhead far outweighs the pixels. The same pixels should come from far fewer state changes, both for the shared background stars and for area skies.

Today the area painter's DrawSky and cCommonResources::DrawStars loop over their stars and call Star::Draw on each. Draw calls DrawFilledRect, which goes through Rect with GL_QUADS. Going by the new helpers, that path probably disables GL_TEXTURE_2D, opens a glBegin, emits one quad, ends it, resets the colour and re-enables texturing, all for a single square. I want a begin/emit/end trio in the drawing header instead. BeginFilledRects disables texturing and opens one GL_QUADS block. FilledRect only sets the colour and emits the corners. EndFilledRects closes the block, resets the colour to white and turns texturing back on.

I keep DrawFilledRect for one-off callers rather than changing its behaviour. Star gets a private Square helper and a static DrawAll, and Draw wraps Square so it still works alone. Nothing may issue other GL state calls between Begin and End. An empty star list still gives an empty begin/end pair. A test should check that pixels are identical to per-star drawing, including draw order and alpha times alphaFactor.